Unregistering the mail automation server says nothing true about what happened. DllUnregisterServer always reports success, even when the registry cannot be read or written. It also leaves the type library's keys in place, and it leaves empty parent keys behind. Registration failures only ever say "could not read/write the registry", never why (permission denied, disk full, lock failure). Unregistration should undo everything registration wrote, with no empty keys left over. Both directions should return a failure code that carries the system's actual reason, so that callers and their messages can show it.

Today Unregister() in the server returns void. It loads the default registry, deletes the ProgID, the version-independent ProgID and the class key, and ignores whether the save worked. DllUnregisterServer then returns S_OK whatever happened. The type library's keys that Register() wrote through RegisterTypeLib are never removed. UnRegisterTypeLib deletes only the version key and the interface key, so TypeLib\{libid} stays as an empty shell. On the loading and saving side, every failure collapses into REGDB_E_READREGDB or REGDB_E_WRITEREGDB. The errno that explains it ends up only in the err text, which these exported entry points drop.

I want the reason to travel as an HRESULT. The hresult module now offers HResultFromErrno and ErrnoFromHResult, and DescribeHResult gives strerror text for such codes. So Registry needs to remember the errno behind its last failed Load, LoadForUpdate or Save, and a small RegistryFailure helper can turn that into HResultFromErrno, falling back to the REGDB code when the number is 0. The field has to be mutable because Save is const, just as lock_ already is. A parse failure in a damaged file is not the system's fault, so Parse resets the number to 0 and the caller gets REGDB_E_READREGDB. Load also resets it first, because a missing file is success.

Getting the errno right takes care at each point. In RegistryLock::Acquire, close(fd) after a failed flock can overwrite errno, so I save it and restore it around the close. LoadForUpdate then reads it. In Save, a write that returns 0 leaves errno unset, so I set EIO for that case. The close and rename failures record their own errno at the moment they fail. For the ifstream read failure, errno is probably meaningful but may be stale; that is acceptable, since HResultFromErrno maps anything non-positive or above 0xFFFF to E_FAIL.

For the empty keys I add DeleteEmptyParents. It walks from the deleted key's parent upward, nearest first. When a parent has no entry in keys_, it moves on to the next one up. It erases a parent only when it holds no values and HasSubkeys finds nothing under it, and it stops at the first parent that still holds something. HasSubkeys compares prefixes with CaseInsensitiveLess by scanning all keys. A lower_bound search on the map is tempting, but the case-insensitive order makes it easy to get wrong, and the registry is small. Another version of the library, or another interface, keeps its parent alive. Under the class key, CLSID itself is probably removed when nothing else is registered, which matches "no empty key behind".

Unregister now returns an HRESULT. It reports load and save failures the way Register does, prunes the parents of ClassKey(), and finishes with UnRegisterTypeLib so the type library goes too. DllUnregisterServer returns that result, or E_FAIL from its catch block. Other servers that call RegisterTypeLib or UnRegisterTypeLib pick up the richer codes automatically. Any that still discard the result of their own unregistration probably need the same treatment.

Tests should pin down several things. Register followed by Unregister leaves the registry contents as they were. TypeLib\{libid} survives while another version key remains, and an Interface parent survives while another interface remains. A Save into a directory that cannot be written yields HResultFromErrno of the real errno, and DescribeHResult prints the system text for it. A damaged file yields REGDB_E_READREGDB with error_number() at 0. A lock that cannot be taken reports the flock errno, not whatever close left behind.